The journal tests need to cover three failures in how records and data2.tab are saved.

First, when the first curve file of a new record cannot be written, its error box lets the program run on. A ready state can then clear the charts, so the remaining curve files come out empty.

Second, a data2.tab that exists but only partly loads is silently overwritten, and whatever failed to load is lost. Its old bytes should be kept in a copy beside it, without overwriting earlier copies, and the user should be told where the copy is.

Third, a writable data2.tab in a read-only program folder should still be saved.

Today AppendRecord calls SaveChartSeries three times in a row: Chart2, then Chart3, then Chart1. Each call reads its chart at the moment it writes. If the first write fails, an error box opens, and while it is open ticks keep running. A tick in a ready state can clear all three charts, so the next two files get whatever the charts hold afterwards. The fix is to read all three series first with ChartSeriesPoints and then write them with SaveSeriesPoints. I prefer this to blocking ticks during the box, because it does not depend on what the timer does. The test makes gr1.txt a directory so the first write fails, and clears every chart from inside the box. It then checks that exactly one box appeared and that gr1_.txt and gr1__.txt hold the Chart3 and Chart1 series captured before the call.

LoadJournal now goes through core::LoadJournalFile and keeps whatever records parse. SaveJournal then rewrites the file from the grid, so anything the parser dropped disappears. I will read the bytes myself and set FJournalKeepOld when core::JournalLoadsWhole says they did not load whole. The flag is set from platform::PathTaken before the read. That way, an unreadable file probably leaves the flag true if the read throws, while a missing file leaves it false. Whether that throw is handled cleanly by the window creation still needs a look.

On the first SaveJournal with the flag set, KeepOldJournal copies the bytes to a name from core::JournalCopyName. If the file still cannot be read, it renames the file instead. It then clears the flag and shows an information box with Texts().JournalKept followed by the copy's path. Keeping the copy only before the first replacement, rather than at load time, means nothing is written if the user never saves. Clearing the flag after one copy avoids piling up copies.

The edge cases the test covers are these. A zero byte inside the file. A short last group. A last record missing its empty line. An unreadable file, whose permissions are restored before the save so the copy holds its bytes. Two of the four cases make their first save through close (SaveJournal directly) and two through Append, since both paths must trigger the copy. After that first save, another Append and SaveJournal must show no box, must leave data2.tab.bak unchanged, and must not create data2.tab.bak1. In the other direction, an empty file and a whole journal must never produce a copy or a box. An existing data2.tab.bak must not be overwritten; the new copy goes to data2.tab.bak1.

For the read-only folder, the old ReplaceFileAtomically probably needs to create a temporary file in the folder, which fails there. Moving to platform::ReplaceFile lets a writable data2.tab be rewritten in place. The test removes write permission from the folder, edits cell (5, 2) to "правка", saves, and expects two parsed rows with the edit in column 5. Curve files go through the same platform::ReplaceFile, and LoadCurveFile now checks the magic byte before reading the rest, so the include of FileIO changes there as well.

The print tests follow the same behaviour. A read-only folder still stops the measurement report at g1.bmp. The journal report, though, now writes its page in place with no box, so that test splits into two expectations. Both the journal and print tests wrap the permission-sensitive steps in a PermissionsBind scope. It probably makes the permission changes take effect for the user running the tests, replacing the old skip when the directory was still writable.